The shared clock ticker behind every clock window still answers "are you running?" in Qt's lowercase style, unlike the rest of the clock API. Give it a query named like its neighbours, and let files that use the ticker depend on its header directly.

The test clocksOfTheFrameTickOnOneTimer checks several things. All clocks in the frame share one TClockTicker through Timer1. The ticker runs after FileNew1Execute, goes idle once every clock has closed (waited for with QTRY_VERIFY), and starts again when a new clock opens. It asks this through isActive(), probably inherited from QTimer. The project's own calls, such as FileNew1Execute and ClockWindows, use PascalCase. I am giving the ticker its own IsActive() so callers use the ticker's interface rather than QTimer's. Keeping the QTimer name would leave that mismatch in place.

The test's expectations stay the same; only the query's name changes. Several test sources now include clock/TClockTicker.h next to TMDIChild.h. Probably TMDIChild.h will only forward-declare the ticker, so any file that calls a ticker member needs the full header itself. I still need to search the project for other isActive() calls on Timer1. The test should keep pinning down the active, idle, active sequence.